When a silent session reaches its idle time, the log line saying the scanner is closed is written before the scanner is actually closed. A client or test that reacts to that line may find the scanner still busy. The line should appear only once the scanner is really free, and it should report the result of the close.

Today `BoxService::Tick` logs "session of … silent for N s: scanner closed" first. Only then does it call `Deaktivate_Scanner` and `Close_Scanner` and end the session. So the line promises something that has not happened yet. The test waits for a log entry held in a `closed` variable. After that it separately searches the log for the same text. Anything that keys off that line, such as opening the scanner from another client right after, races the real close. I will move the log call after `Close_Scanner` and keep its return code. I will append that code in parentheses, so a failed close becomes visible instead of being reported as success. I am not adding a separate "closing" line, because one line that means "done" is simpler for readers.

In the test I will wait directly on the full message, ending in "scanner closed (0)" and a newline. That pins down the ordering and a zero return from the driver's close in one check, and the redundant `find` goes away. The check that at least `kIdle` seconds have passed since the last request, the temp-file check, and the reopen by another client all stay. The `closed` variable may now be unused here, and it needs a look.